Every fuzz target that drives a serial back end repeats the same setup by hand: the peer's device, a short time-out, PHA values on, and no W motor. The copies have drifted; the interface-1 target doesn't set them all. I want one shared way to set up a serial context.

Right now this target, and at least two others, call FuzzContext and then patch the Context themselves. This one sets numberOfStageMotors to 3 and calls setStageMotorNumbers. It points SerialDevice at peer.device(), sets SerialTimeout to 0.01 and turns on PHADeadtimePresent. The interface-1 target only sets the device and time-out. That is the drift: the same controller assumption is written two ways. I'll add FuzzSerialContext(interfaceType, peer) to the shared fuzz helpers, next to FuzzContext, and have each target call it.

Inside the helper I'll clamp the motor count with std::min(…, 3) instead of forcing it to 3, so a model that already has fewer stage motors is not grown. After the switch, the interface-1 target also gets the motor clamp and PHADeadtimePresent. I should check that its paths still behave sensibly with those. The crystalChangeWait loop here stays as it is. A test should check that the contexts match the old hand-built ones for interface types 3 and 4.